Several source files, this benchmark header among them, have drifted from the project's formatting style. There are stray double blank lines, misaligned continuation indents, and nested ternaries laid out by hand. I want the files brought back to the standard formatter output so that later diffs show only real changes.

In this header there is a doubled blank line before the SQLite section. The nested ternary in MakeSchema, which picks TEXT, REAL or INTEGER, has hand-placed alignment that no longer lines up. The second parameter of BuildSqlite is indented as if the function were not declared inline. None of this affects behaviour, but the next formatter run will rewrite these lines anyway and clutter an unrelated review. The neighbouring files show the same drift: trailing comments out of alignment, an include order that puts the test's own header in the middle, and wrapped calls that the formatter would pack differently.

I am reformatting to what the formatter emits, not hand-tuning, so the result is stable. That means no token changes. The column types chosen in MakeSchema, the recno INTEGER PRIMARY KEY, and BuildSqlite's body all stay exactly as they are. No test is needed beyond the existing build and test suite still passing, and a formatter check reporting nothing left to change.